The connection list treats every TCP connection as one this machine opened. A connection that some local service accepted, such as someone reaching our SSH or web server, is shown just like an outgoing one. That misleads people reading it as "what my Mac talks to". They should be able to tell connections that others opened to a listening service here, and the list should mark these as incoming. The mark has to survive the JSON the connections travel in, and it should appear in the interface in both English and Russian.

Right now the sock_diag request asks the kernel only for the states in listedStates: established, SYN-SENT, the FIN-WAITs, TIME-WAIT, CLOSE-WAIT, LAST-ACK and CLOSING. readSocket then drops any message whose state is not in that mask, so LISTEN sockets never reach us. It also drops those whose remote port is 0. Nothing in a connected socket's inet_diag_msg says whether it came from accept() or connect(). The only practical signal is whether a listener exists on the same local address and port. Because LISTEN sockets are never requested, we cannot tell.

So for TCP I ask for LISTEN as well, adding a listen = 10 value to the State enum and a tcpStates mask that is listedStates plus that bit. In send, the AF_UNSPEC path uses TCPDIAG_GETSOCK and is TCP-only, so it takes tcpStates outright. The v2 path chooses per protocol, so UDP keeps listedStates. In readSocket, a LISTEN message on TCP gets caught before the listed-state filter. I record its local address text and source port into a new listening set on Reading and return, so it never becomes a ListedSocket. That keeps the list the same shape ss gives. I check the protocol as well as the state because the same number means nothing for UDP.

I could also compare each connection's local port against the ephemeral port range, but that guesses. A client can bind to a low port, and a server can listen high. Matching against real listeners is exact, apart from the SO_REUSEPORT-style cases, which are rare enough to ignore. Once every family has been dumped, a markAccepted pass over tcp.ipv4 and tcp.ipv6 sets facts.incoming. It is true when the socket is TCP and a listener exists either on its exact local IP and port or on the wildcard "0.0.0.0" or "::" with that port. IPv4 and IPv6 results both go into one set, so an IPv4-mapped connection accepted by a dual-stack "::" listener still matches on the wildcard. I run the pass after all dumps because a listener can appear in a different family's reply than the connection it accepted.

Edge cases: if no listeners were seen, markAccepted returns without touching anything. A UDP entry never counts as incoming even if a TCP listener shares its port, which is why the check tests proto == "tcp". A connection from a local ephemeral port that happens to equal a listener's port on another address is not marked; the exact-IP check handles that. A listener read with port 0 sits harmlessly in the set.

Elsewhere, Reading gains the listening member, which the existing test's aggregate comparison must include. SocketFacts needs the incoming flag. Connection carries it into JSON as an optional "incoming" field, written only when true and read with a false default so older data still loads. The interface text table gets an "incoming" label in both languages. How that flag moves from socket facts to Connection still needs a look.

Tests should pin the parsing and the matching. The parsing case is a TCP LISTEN message that lands in reading.listening and not in the socket lists. The matching case covers a listener on a specific address, a "::" wildcard that catches an IPv4 connection's port, a connection whose local IP differs from the specific listener, a UDP socket on a listened port, and an unrelated ephemeral port. Only the first two should come out incoming.